Deleting a customer that a request still names, or saving a request that names a customer that no longer exists, gives different results depending on the backend. On the server it surfaces as a bare SQL error. On the local file it is not refused at all. Both backends should refuse these writes with the program's own errors and the same plain-language messages, whoever wrote the other row, so users get one consistent explanation.

Today `Connection::fail` maps server SQLSTATEs such as 23505 and 22001 to our error numbers. Anything it doesn't recognise falls through to `ErrNo::SqlError` with the server's message, and that includes 23503, the foreign-key violation. So a broken reference reaches the user as raw server text. I'll add a branch for 23503 that calls a private `failReference`. It looks up our reference definition by `PG_DIAG_CONSTRAINT_NAME`, records it in a public `lastReference`, and raises the missing-reference error (3201) with the key taken from the detail text ("Key (custid)=(12) is not present…"). The key is parsed with a regex for a signed integer and defaults to 0 if the match fails. If the constraint isn't one of ours, it still falls back to SqlError with the primary message.

The server reports the same 23503 when you delete a row that another row still names. Rather than make `fail` guess which case it is, the backend's `deleteRow` catches MissingReference and, using `lastReference`, re-raises it as row-in-use (3200). That is why the reference is kept on the connection and not only in the error. On the SQLite side there are no server constraints, so inserts and updates check for the target row explicitly, and deletes look for referring rows. Bulk loading needs the constraints dropped and re-added at the end. Tests should cover both backends with identical numbers and texts for a new request naming a missing customer, and for deleting a named customer.